When the host asks for a retake check, a downloaded picture that fails the check goes straight to the host. Nothing stops it. The operator should see the picture with its faults and then choose either to take another or to keep this one. Without that choice, bad pictures slip through or need a whole new run.

Today the form's button row has only focus, release (btRel) and cancel buttons. CaptureFormActions has no way to say "keep this picture". The dialog handles a failed check by giving the picture to the host. To let the operator review it, the header needs a second button beside btRel, plus a matching action and click handler. I considered putting the choice on btRel alone and treating a second press as "accept". That would be confusing, because in review mode btRel is meant to mean "take again" and the dialog swaps its caption for that. A separate hidden "Use anyway" button, shown only during review, keeps the two meanings apart.

The click handler should only forward to `actions.use_anyway`, as btRelClick does. The dialog then ignores it unless a review is in progress. The row layout needs the new entry placed between btRel and btCancel, hidden by default. I also have to make sure a skin never needs this button. A test should check that btUse stays hidden outside review and that clicking it calls use_anyway.